Function names in the command-line and doctor code use a mix of styles. Some are PascalCase, like RunDoctor, RunCommand, CliUsage and ParseCliOptions. Some are terse or cryptic, like rep_type_lat, fnev_htm and Btn_runClick. This makes the code harder to read and search. We want free functions and methods to follow one lower-camel-case style, and members to have descriptive names. The doctor integration test should follow the same style. Behaviour, output and the command line users type must not change.

The doctor entry point is declared as RunDoctor, and main calls it when the first argument is "doctor". The doctor integration test has its own local helper, also called RunDoctor. That helper starts the pelorin binary in a QProcess with a given environment and collects the exit code and output lines into a DoctorRun. Both functions currently share the PascalCase name, and so do most of the functions around them, which clashes with the lower-camel-case methods already in use, such as check and failing.

I am renaming the project's functions to lower camel case, so the production entry point becomes runDoctor. The test helper should get the same name so it matches the convention. The two live in separate places: the test's function takes a program path, a QStringList and a QProcessEnvironment, so the names do not collide. I could give the test helper a different name to keep them visibly apart, but it exists to run the doctor command, and the shared name reads naturally.

In this file, the work is renaming the helper's definition and its three call sites: the healthy run, the loop over faults, and the strict-version service test. Nothing else in the test depends on the name, and the assertions about exit codes, the eleven check lines and the failing list stay as they are. Other files change alongside: the header declaration, main's dispatch, and the doctor source's helpers, such as parseOptions and hostPort. Running the existing doctor tests unchanged is the check; they should pass exactly as before, since behaviour is untouched.